Quitting is unreliable when several project windows have unsaved edits. If I choose Don't Save in the first window and then Cancel in the second, the quit stops, but the first window's tabs may already be gone. Cancel should leave every window and tab exactly as it was. When the desktop session ends, unsaved text is copied aside before asking. If that copy can't be written to the usual data folder, nothing tells me and the text may be lost. The copy should land somewhere writable, and I should be told whenever it couldn't be kept.

Today `quitApplication` collects the visible project windows, front one first, and hands them to `quitAsking(left, all)`. That walks them one by one, and each window's turn goes through its close path, which asks Save / Don't Save / Cancel and closes the tabs in the same step. So by the time a later window answers Cancel, earlier windows have probably already closed their tabs. The header's own promise, "Cancel in any stops the quit with every window still open", only holds for the windows, not for their contents.

I want to split asking from closing. Each window gets `settleAsking`, which asks about unsaved edits the way closing does but closes nothing. It relies on a workspace-level `settleUnsavedEdits` that saves on Save and leaves Don't Save edits for whatever closes next. A static `settleEveryWindow` runs those in turn through `settleInTurn`, which reports one boolean through a callback, and returns a future. Only when every window agrees does `closeEveryWindowAndQuit` close everything without asking again and end the event loop. `quitApplication` becomes just those two steps. I could keep `quitAsking` and try to reopen tabs after a Cancel, but restoring state is fragile, while not destroying it in the first place is simple. Returning a future also lets the session-end path reuse the same settling step instead of copying the loop.

For session end, `NBERecoveredEdits::keep` now takes a list of places, with the usual data folder first and the temporary folder as a fallback. It reports which files it couldn't write and why. `endSession` must say so when keeping failed or was partial, before it asks like Quit does. The controller gets `setRecoveryPlaces` so tests can point it at folders they control. `settleEveryWindow` only asks visible windows, so `discardKeptEditsIfSettled` takes a `visibleOnly` flag to decide whether hidden windows' edits count. The removal itself moves into `discardKeptEdits`. A window that is already closing, or that has no workspace, settles at once as true.

Tests should pin down several cases. With two windows, Don't Save in the first and Cancel in the second must leave both windows and all their tabs open and unchanged. When every window agrees, every window must close. When the first recovery place can't be written, the copy must go to the next one. When nothing can be kept, the user must be told. The old test of `keep` with a single folder no longer fits the list signature and has to be rewritten around `NBEKeptEdits`.